On screens with many controls, every frame's hit test and drawing pass walk far more of each control than they need to. Even when the pointer does not move, the control under it is recomputed over and over. I want these per-frame walks to get cheaper without changing what users see. In particular, a pointer that stays still must still notice when the control under it changes. That includes a control moving under it, hiding, going away, being created in place, sorting on top, or changing its mouse transparency. It must also work when the control is clipped out of view.

The scene is going to keep the result of the last hit test under a still pointer and reuse it until something could change the answer. Changes of area already pass through Invalidate, which can report them. Changes of order, parent and mouse transparency need to drop the cached hit explicitly. Today SetIgnoreMouse is an inline one-liner in the class that only casts the value and stores it in ignore_mouse_. It tells nobody, so a control that becomes transparent to the mouse would keep being reported as hovered. HitTest reads ignore_mouse_ directly when it decides whether a control counts, so this setter is the place to hook.

I am turning SetIgnoreMouse into a plain declaration and moving its body out of line. It has to reach the scene, and the header probably should not depend on the full scene type. The body returns early when the cast value equals the current one, so setting the same value again does not throw the cache away. Otherwise it stores the value and, if there is a scene, asks it to forget the hit. The getters IgnoreMouse and GetIgnoreMouse stay as they are.

While I am in the header, I want to reorder the data members for the hot walks. At the moment the fields HitTest and DrawChildren touch on every child are scattered between strings and vectors: visible_, the bounds and clip ints, ignore_mouse_, and the screen position cache. I am putting the small flags first, screen_known_ with them, then the screen position, bounds, clip, offsets and motion ints, then parent_ and children_. The event-handler strings that only events read go last. Reordering changes member initialisation order. Every member other than the strings and children_ uses a default initializer, but any constructor with a mem-initializer list that depends on order still needs a look. Anything that relies on layout also needs checking, though I expect serialization goes field by field.

Tests should pin down the behaviour of a pointer that stays still. The hovered control must change when a control moves under it, including one clipped far away. It must also change when the control under the pointer hides, goes away or starts ignoring the mouse. A renamed control sorting on top and a new control made in place should take over the hover as well. Each case must end with the expected control hovered, or the screen itself when none is.